When a program that saves through SaveFileWithoutLoss is killed by SIGINT or SIGTERM in the middle of a save, the old file survives, but the temporary file the save was writing stays behind in the folder. Programs need a way to clean up from their signal handler before they exit. It has to be callable from a signal handler, and after it runs only the untouched target files should remain.

Today Save creates a temporary file next to the target, and a TempFile guard closes it and unlinks it unless the rename went through. That cleanup runs only in a destructor during normal unwinding. A process that ends from a signal handler never unwinds, so the temporary file is left over. The path sits in a std::string inside the guard, and a handler cannot reach it or read it safely. I plan a fixed table of slots in static storage, each holding a PATH_MAX buffer and an atomic state (free, filling, ready). Save claims a slot with compare_exchange and copies the path in, then marks the slot ready. It frees the slot right after the rename and also in the guard's destructor. The public call walks the table and unlinks every ready path. That uses only atomics and unlink, with no allocation or locks. A dynamic container would be simpler, but the handler could not use it. If all 16 slots are taken or the path is too long, registration returns -1 and the save still works. It is just not cleaned up by the call. A slot caught between the rename and being freed is harmless, because no file has the temporary name anymore.

The test should nest two saves, so that two temporary files exist at once. Listing the folder inside the inner writer should show three entries. After the call, only kept.txt should be left. Then the writer throws, and the old content must still be intact.